On high-density screens the console's bitmaps come out soft. Every PNG exists only at its 1x size, so on a display with more than one device pixel per logical pixel the artwork is blown up and text, curves and bevels turn blocky. For each bitmap I want a twin at twice the width and height. It should load automatically on such screens and carry the right pixel ratio. It must show the same picture as the 1x bitmap, but drawn at the finer resolution rather than magnified. The artwork tests need to prove all of this.

Right now each bitmap loads at its exact 1x size, and there is no high-density variant. The artwork generator draws one image per catalogue entry, and the loader resolves a name to a single packed resource. The test file already checks that every bitmap in kBitmaps loads at its expected size without alpha and that its frames differ from one another. The twin needs equivalent checks. The other half of the work is to make the generator draw every bitmap again at scale 2. The loader then picks the "@2x" resource whenever the application's device pixel ratio is above 1, and otherwise falls back to the 1x image.

Tests can't depend on the screen they happen to run on, so the loader has to take a scale override. platform::ScopedBitmapScale is that hook, and it is scoped so the override ends at the closing brace. In the new test I load the base image under the normal scale. Inside a block I load the twin with ScopedBitmapScale(2). Then I assert that the twin is not null, that it has twice the width and height, and that its devicePixelRatio is 2.0. I also compare it to the generator's "@2x" PNG, converted to RGB32 with its pixel ratio set to 2. That comparison matters because a PNG stores no ratio and the loader has to put it back.

The twin has to show the same picture as the 1x bitmap. Exact equality with the base is impossible because the finer drawing adds edge pixels. Instead I average the luma of each 2 x 2 block and compare that to the luma of the matching base pixel, then require the mean absolute difference per pixel to stay under 12. That allows for antialiasing, but a swapped or misdrawn picture should fail it. Because this test uses luma, the helper has to move above the parameterised tests; meanLuma further down keeps using it.

There is a second way to go wrong. Any generator shortcut that repeats 1x pixels would produce a twin that passes every check above while being nothing more than a blow-up. So I add a separate parameterised suite over the painted bitmaps: backgrounds, tabs, pipes, busses, fader parts, knob, buttons, the solo and midi lamps, and the logo. It counts the 2 x 2 blocks that contain more than one colour and expects more than one percent of all blocks to be mixed. A nearest-neighbour upscale has no mixed blocks at all, so it fails. The meters are pixel art and are supposed to repeat, so they stay off that list.

For edge cases: odd dimensions can't occur in the twin because it is exactly twice the base, but the block loops still bound themselves with y + 1 and x + 1 to be safe. Panel grain is defined per logical pixel, so flat panels repeat by design, and only drawn detail counts toward the mixed-block threshold. A bitmap with no twin would fall back to the 1x image without a ratio of 2, and the size and ratio assertions would report it by name.

Beyond the test, the drawing helpers have to allocate their canvases at the draw scale, and fillPanel has to map device pixels back to logical coordinates. Artist overrides that lack their own 2x file are repeated pixel for pixel, so both sets still match.